Labels applied through the label command can end up numbered from something other than 1. The numbering restarts only when a label is set or restored, not when the recording's data is rebuilt. Labels should be numbered from 1 after every rebuild. The conversion of an `--at` time into an offset from the recording start should also be usable outside the label command, for example by tests.

Today `offsetUs` sits in the anonymous namespace, so only code in its own file can use it. It handles two forms of time. A plain seconds time (`secondOfDay < 0`) is rounded to µs with `llround`. A clock time is mapped through `SecondsToClockOfDay` against `rec.StartClockS`, and an error is returned when the recording has no start. I want callers and tests to check this conversion directly, so I close the namespace before it and rename it `LabelOffsetUs`. A declaration still has to go into the matching header, and `RunLabel` switches to the new name. Its body stays as it is.

The numbering problem comes from resetting `LabNum` inside `SetLabel` and `RestoreLabelState`. That reset is tied to label edits, not to the point where the numbers are rebuilt. I am moving the reset into `PrepareData` before `Unpack`, so each preparation starts counting again, and I am updating its header comment to say so. Tests should cover: a seconds time that needs rounding, a clock time with a start, a clock time without a start (which must give an error), and preparing the same recording twice, with labels numbered from 1 both times.